On POSIX, GetTempFileNameW creates its placeholder file with mode 0666, so under a typical umask other users in the shared temporary directory can read it. On Windows the user's temp folder is private. New temporary files should be readable and writable only by their owner.

Today GetTempFileNameW loops over candidate names, opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and closes the file as soon as it is created. The exclusive create already matches Windows. The permissions do not: 0666 filtered by a common umask leaves the file readable by group and others. A POSIX temp directory is shared, unlike a Windows user's temp folder. The caller later opens this file by name through CreateFileW, which also creates new files with 0600, so the creation mode here is what decides who can read the contents.

The fix is to pass S_IRUSR | S_IWUSR as the mode and include sys/stat.h for those constants. That mirrors mkstemp, which I cite in the header comment. Calling mkstemp itself would not fit, because the name has to follow the prefix-plus-hex-unique scheme and LastUnique. A restrictive umask can only remove more bits, so the result is never wider than 0600. A test should create a temp name under a permissive umask such as 0 and check that the file mode is exactly 0600.